The shooter panel's icon-only buttons (zeroing mode, one/all shooters, replay, shooter list, close/open session, message to all) have no hints. Users get no tooltip, and screen readers fall back to the control name. Each needs a hint that follows the chosen language.

Today TFormShooterPanel::BuildControls looks up its buttons by name with Named<QPushButton>. It gives BitBtnSendMessageAll a standard icon, hides it, and sets up the slots. None of the buttons gets a tool tip. Because they show only icons, a sighted user gets no clue what a button does. The accessibility naming probably falls back to splitting the control name, so it reads "One Many Shooters" or similar rather than a proper label. Setting toolTip directly with Translate would be wrong here: the panel exists before the translation is loaded, and later language changes would not reach it. That direct approach is only right for viewers built after loading.

So I add a RegisterHints call with a new TranslateOrderShooterPanel slot, pairing each control name with its English hint, and include TranslateUI.h. The other dialogs get the same call for their Close, OK, Send and Browse buttons. A test should check that each named button ends up with its English hint, that the hint is replaced after TranslateUI with a list, and that the accessible name follows the hint. A misspelled name is only logged, so the test should also catch that.